A calibration run needs to leave marks and files on the chart widget, and today it cannot. It cannot mark where each step starts and ends on the live curve, and it cannot save the curve without dialogs or messages. It also cannot grab a picture of the whole curve for a report without disturbing the operator's view. Each of these is needed so an unattended calibration sequence can record and document its steps.

Today `markStable` is the only way to draw a vertical line on the chart. It does nothing unless we are recording, places a `QCPItemStraightLine` at `m_inbox.elapsedNow()` in a fixed green dashed pen, and keeps it in `m_stableMarks` so it is cleared with the others. Step marks need the same behaviour in their own colours, so I'll move the body into a private `addMark(pen)`. Then `markStable` and a new `markStep(start)` just choose a pen: blue for a start, grey for an end, both solid. Copying the body twice would let the two drift apart, and keeping step marks in the same list means they still go when a recording starts or a curve is opened.

Saving is a separate problem. `exportCurve` reports success through dialogs, which a sequencer cannot answer. So `saveCurveQuietly` should refuse while recording, call `writeCurveFile`, set `m_curveSaved` and return a bool. It must not call `reportSaved`.

For the snapshot, I'll save the axis ranges, set them to the store's first and last key and to `wholeCurveValueRange` of its extremes, render with `toPixmap`, then restore the ranges and queue a replot. An empty store must be left as it is. Tests should pin down that neither kind of mark is added outside recording, and that the view's ranges are unchanged after taking the pixmap.